The random number sequence currently has no home on the interpreter that persists for the whole run. Random builtins should draw from one generator that survives run starts, so that clearing variables and tables for a new run does not disturb or re-seed the random sequence.

The Interpreter currently owns the program text, the thread slots, the text colours, the interpreter lock and the stop and running flags, but no random number state. reset() is documented as clearing variables and tables at a run start. I want a generator that is a member of Interpreter for the whole run, across run starts, with an accessor next to colours() so builtins can reach it. Keeping it as a member, rather than a static or global inside the builtin, ties its lifetime to the interpreter and lets tests build several independent interpreters.

I still need to check the rest of the project. reset() should leave random_ alone, and the random builtins probably have to go through interp.random(). Builtins may run on several thread slots, so I need to see whether calls already hold the interpreter lock or whether the generator needs its own protection. A test should draw some values, call reset(), and confirm the sequence carries on and does not restart.